Loading a PSG state, either a section of a saved state or a block in a save file, currently accepts tone and noise counters that are zero or negative. A stepped chip never holds such values, and a negative counter near the most negative value can overflow on its next decrement. Such states should be refused and leave the live chip unchanged, just like other malformed fields.

The validator psg_state_valid already rejects attenuations above 15, a noise control above 7, out-of-range latch and output bytes, and similar malformed fields. It does not look at the four 32-bit counters: the three tone counters at offsets 8, 12 and 16, and the noise counter at 28. A step never leaves a counter at 0 or below. So a crafted block holding 0, -1 or 0x80000000 cannot come from a real run, and the most negative value would overflow on its next decrement. I will read each counter little-endian as a signed 32-bit value and reject anything below 1. This is better than clamping on load: it matches how every other bad field is handled, and the state stays untouched.

The tests need to pin both entry points. In the malformed-sections table I add four cases: a tone counter at the most negative value, 0 and -1, and the noise counter at the most negative value. Each must be refused with no change to the fingerprint. In the save-file refusals I set the high byte (offsets 11 and 31) to 0x80, making a negative tone counter and a negative noise counter. The block length stays intact, so the refusal must come from the value check, not from a short block.